The chord progression model in the harmony code reaches directly into the plug-in model, the generator model, load/save and the storage layer. Harmony cannot be built or tested on its own, and layers that should sit above it are pulled in. It also learns about its generator only after construction, so every use must allow for a missing generator. It then quietly falls back to 120 BPM or a default scale, or does nothing. I want the progression model to depend only on what it actually needs, always have that available from construction, and behave the same as today when wired up.

Right now ChordProgressionModel is constructed with a PluginModel& and later receives a GeneratorModel pointer through setGeneratorModel. GeneratorModel calls that setter in its constructor and again in reset. Through the plug-in model it reads and writes string variables, such as chordTransformActions, the generator definitions and lockGeneratorScale. It also goes through getLoadSave() to write settings and to fetch the UserDialogs. Through the generator pointer it reads the BPM, reads and writes the ScaleModel, checks notifyListeners, stops generation, renders the default voicing, stores the chords-and-scale hash and hands the current MIDI file to the DAW player. Every one of those generator uses is wrapped in a nullptr check. When the pointer is missing, the code uses fallbacks: 120 BPM, a throwaway ScaleModel in findFittingScaleNames, or skipping the step.

The root cause is that harmony knows concrete types from core, generation and storage. That creates a cycle with GeneratorModel, which owns the progression. The two-phase wiring is what makes the null branches necessary. I plan to add a small ChordProgressionHost interface in harmony. It will list exactly the operations above: getStringVariable, setStringVariable, writeSettings, isNotifying, getBpm, getScaleModel, stopGeneration, renderDefaultVoicing, setHashCodeForChordsAndScale, getUserDialogs and playProgression. The model takes it by reference in its constructor. GeneratorModel implements it and passes *this, so setGeneratorModel and both of its calls go away. Switching the parameter to GeneratorModel& would drop the nullptr checks, but harmony would still depend on generation. Using a bundle of std::function callbacks would be harder to read and to fake than one interface. With the reference always present, I can delete the fallbacks outright instead of preserving them.

The subtle point is construction order. The progression is built in GeneratorModel's initializer list, and its constructor immediately calls host.getStringVariable. Virtual calls made during member initialization dispatch to GeneratorModel's overrides, so those overrides may only touch members already initialized. GeneratorModel's own host reference is listed before chordProgression in the initializer list, but I still need to check the declaration order in the header. Nothing in the progression constructor touches the scale, but any override it calls must stay safe at that point.

Behaviour must match today's wired-up case. handOverCurrent used to call setMidiFileForDawPlay with a length hint of -1, an empty sound name and 1.0f. GeneratorModel's playProgression should do exactly that. isNotifying should return notifyListeners. writeSettings and getUserDialogs should forward through GeneratorModel's host to load/save. In applyNewProgression, stopGeneration must still run before renderDefaultVoicing, because both use the same pages.

Other files change as well. The header and the second source file of ChordProgressionModel need the new includes. isScaleLocked in that second file should take the host, and the lock-scale menu handler should call host.setStringVariable and host.writeSettings. generateProgression should copy the scale from the host unconditionally. GeneratorModel should derive from the interface and mark getBpm, getScaleModel and setHashCodeForChordsAndScale as override. Since the plug-in model is also being abstracted behind a GeneratorHost, preview sound access moves to getPreviewSound. The include paths move to base/ and playback/ in the same sweep.

Tests can now use a fake host. They should pin down the following:
- toCpsText and createXml take their BPM from the host.
- toCpsText takes its root and scale number from the host.
- setFromCpsText writes the root and scale number back to the host's scale.
- sendGuarded sends nothing while isNotifying is false.
- Toggling the lock-scale option flips the stored value and calls writeSettings.
- handOverCurrent passes the current MIDI file to playProgression.
- applyNewProgression calls stopGeneration before renderDefaultVoicing and uses a non-empty render.
- updateChordsAndScaleHash hands the host a non-negative hash, except for the one value that has no positive counterpart.